Reading the XY point lists in text layouts is slow. Points make up most of a layout's text, yet each point goes through the general combinator path: a sequence of blank-skipping and integer steps, then an action that appends the point. The goal is to read points much faster when the bytes are at hand, without changing what gets parsed. That includes signs, mixed blanks and newlines between coordinates, and points that straddle the edge of the streamed input window. Results must stay identical to today's for every input.

Right now CoordinatesParser::parse builds a `point` parser inline. It is an action over a sequence of skipBlanks, parseInt4 into v->x1, skipBlanks and parseInt4 into v->y1, and the action appends x1/y1 to v->points. The list combinator runs it once per comma-separated item. IntParser already has a fast path over window bytes, but each point still pays for the node machinery twice over and for the action wrapper. I'm pulling the point out into its own parser, ListPointParser, declared in the header next to CoordinatesParser. It uses windowBytes and the shared scanInt, which now produces matched, failed or undecided, to scan blanks, x, blanks, y directly from the window's pointer range.

The delicate part is the window edge. If the bytes run out before the end of the parse, which is what ranOut means, nothing can be decided and I must fall back to the old node-based point parser from `begin`. That fallback is exactly the current code, so behaviour is unchanged there. A definite failure on x returns false at the scan position. When y is decided, a failed y returns false at its stop position, and a matched y appends and returns true. Because scanInt already accepts the "- +" sign sequence with blanks between the signs, as IntParser does, these paths should agree with the nodes. A failed scan gives a stop cursor, and I still need to check that it matches what the sequence would report.

The test must pin down where the window edge falls. It should build a large list in mixed forms: plain, newline and tab, "- +" signs, and leading spaces with a negative y. Then it should shift the start by a range of padding sizes so the edge lands at every point inside an item, and check the converted XY values each time.